Beam detailing puts an axis label at a support only when the axis happens to be defined on that beam's own floor. Beams on other floors get no labels, and a beam with no matching axis has its supports numbered 1, 2, 3…, which look like the names of other grid lines. An axis is a line of the plan, so it should label every support that stands on it in plan, on any floor. Supports on no axis should carry no label. When two axes meet a support, the one crossing at the joint itself should win.

The beam tests already check that crossing axes label supports and that other axes are skipped. That check is made only with axes on the beam's own level, and the other beam tests use the same setup. Going by the task, the current match probably depends on the axis member meeting the support's joint in space. On upper floors it then finds nothing and falls back to numbering. The right rule is geometric in plan. Project the axis member onto the XY plane, and a support labels from it when the support's plan point lies on that projected line, whatever the z of either.

That rule raises cases the fill has to handle explicitly. An upright member projects to a single point. It should still label a support standing on that point, even when its foot is on another floor. An axis that runs along the beam's own line, even a floor up, is collinear with every support. It should label none, because it names no single support. A slanting axis whose plan line passes through a support should count. One running half a metre beside a joint should not, so the plan tolerance has to stay tight. When several axes pass a support in plan, the one crossing at the joint itself comes first, even over an axis that was defined earlier on another floor.

A support with no axis should keep an empty label rather than a generated number. The job reader's expectations move from "1" and "2" to empty labels, and the drawing side then has to draw no bubble for an empty label. Columns should pick up the axes through them by the same plan rule. I should look at where the column labels are assigned so the two stay consistent.

For the test I use the beam at z 3 with supports at x 0, 4, 8 and 12, and a table of cases. Each case builds its axis members from fresh joints numbered above the beam's, clears the axes between cases, fills the beam and checks all four support labels. The cases cover an axis along Y one floor below, one two floors above, a slanted one, an upright one, the beam's own line, a near miss, and two axes through the same support in plan where the one at the joint must win.